Temporary files from a run that was killed or crashed stay behind in the temp folder and beside outputs. They carry an anonymous "radXXXXX.tmp" name, so nothing can tell which process made them or remove them safely. Temporary names should identify the program and owning process, so that a later run can delete leftovers whose owner is gone. There is also no way to tell a regular file from a pipe, device or socket that sits under a deck's name.

Right now FileSystem::GetTempName builds "rad" plus five random hex digits plus ".tmp" from a static mt19937. Two things follow. Nothing in the name says which process owns it, and the name has no program-specific mark, so a cleanup pass could not tell our orphans from another program's files or from a live sibling instance's files. I'll move name generation into a shared scratch-files unit that puts a mark and the pid in the name, "qmx-<pid>-XXXXX.tmp", and a sweeper can then parse the pid back out. GetTempName just delegates to it, so callers keep the same interface. The header comment has to describe the new form.

Separately, FileExists only rejects folders. A FIFO or a device under a deck's name would pass that check and then block the reader. I'm adding a virtual IsRegularFile that wraps fs::is_regular_file, using the same empty-path guard and error_code style, so validation can reject such entries. Tests should check that a generated name contains the current pid between "qmx-" and "-", and that IsRegularFile is false for an empty path, a folder and a FIFO.